Installing a download is slower than it needs to be. After each file is written into the game folder, the installer reads it back and computes its SHA-256 on the spot, before it moves on to the next entry. With large downloads, that read-back and hashing sit directly on the extraction path, and the work is serialised with unpacking. The hashes are still needed, because the install record uses them to let the download be removed later. But they should be computed while extraction goes on, and an unreadable file should still refuse the download before anything is placed.

Right now the writing path does everything inline. Once a file's bytes are written, and sync_file_range has been started for large ones, sha256Of reads the descriptor back and the result goes into Waiting::sha256. If the read fails, the entry fails at once through fail, which refuses it for game files and skips it otherwise. The digest is then carried through keepOrDrop. Files that match something already installed end up in m_found as full RecordedFile values with the hash filled in. record() copies those hashes straight into the RecordedDownload. So each entry pays for hashing before the next one can be unpacked, and that is the cost I want off the critical path.

My plan is to hand the descriptor and the written size to a background hasher, m_hashes, whose add returns a ticket. Waiting stores that ticket, a qsizetype that starts at -1, in place of the digest. m_found becomes pairs of a RecordedFile, with an empty sha256 for now, and its ticket. The hashes are only needed at two points: before placing, so a failed read can refuse the download, and when the record is written. I could wait for each hash right after add, but that would keep the work serial. I could also drop the up-front check and deal with missing hashes only in record(), but by then files are already placed and the journal has started. So the check goes just ahead of flushEveryFile, as hashed(). It waits for results() and refuses on the first waiting file whose optional is empty. The early return then covers both a missing hash and a failed flush. I am assuming results() blocks until every queued job is done and returns a list indexed by ticket; I still need to check that the helper behaves that way and keeps its own copy of, or duplicate of, each descriptor, since fd is closed when the writing function returns.

Some edge cases matter here. hashes.value(-1) returns a default, empty optional, so a Waiting that never got a ticket counts as unreadable in hashed() instead of crashing. In record(), the waiting files are dereferenced without a check, which is only correct because hashed() has already passed on that same list. Found files are not covered by hashed(). A found file whose read-back fails is now left out of the record silently; before, it refused or skipped the entry. That seems acceptable, since the file was already there and is not being placed. The error text changes too: it no longer includes systemError(errno), because errno from a background thread means nothing here.

There is a change in behaviour for non-game files. Before, an unreadable one was skipped by fail. Now hashed() calls refuse for any waiting file. I need to decide whether that is intended or whether hashed() should look at isGameFile. Waiting does not carry that flag, so for now every placed file needing a record is treated the same way.

Elsewhere, BackgroundHashes has to exist with add(int, qint64) and results(). Its lifetime has to cover the whole install, so it sits as a member next to m_found. Anything else that reads Waiting::sha256 or m_found needs updating as well.

Tests should check several things. A normal install should record the same SHA-256 values as before for both placed and already-present files. A file whose read-back fails should refuse the download before anything is placed and leave no temporaries behind. Entries found twice or already installed should still appear in the record exactly once.